The fast double-double path for Bessel functions gives up on K, and on H(1) and H(2), in two cases. One is integer orders, which need a limiting form. The other is arguments with Re z (or Im z for the Hankel functions) of about 15 or more, where K decays while its power series grow and cancel. All of these fall back to the slow ball-arithmetic route. The fast path should also serve those regions: large moduli and arguments comfortably inside the right half plane, integer orders included. It must keep returning the correctly rounded double, and it must still decline wherever its error bound cannot guarantee that.

Today FastBessel computes K and the Hankel functions from the 0F1 series. Those series grow like e^|z| while K decays like e^(-Re z). The existing test pins the result: K at {5,1} is served and K at {15,1} is not, and H1 at {1,15} is refused the same way. At integer orders the series formula for K has a pole in pi/(2 sin(nu pi)), so K at {1,1} with order 2 is refused outright. Both cases end up in the ball arithmetic, which is correct but slow, and they cover exactly the arguments where K is small and most often asked for.

I want two sums that avoid cancellation. The first is the large-argument asymptotic expansion, K_nu(z) = sqrt(pi/(2z)) e^(-z) times the sum of a_k(nu)/z^k, with a proved bound that includes the remainder. Its least term falls below 2^-57 once |z| is around 20, and it works for orders up to about sqrt(2|z|). The second is a trapezoidal rule on K's integral representation, for the right half plane with |Im z| at most six times Re z and orders up to 16. Near the imaginary axis that rule would need an ever finer step. Together the two cover integer orders naturally. H(1) and H(2) reach them through K at -iz and +iz. Pushing the series further would not help, because the cancellation is inherent. The limiting form for integer orders also stays expensive, and it still has to serve near the imaginary axis.

Each sum hands back a double-double with an error, so it needs a way to round straight to doubles. That route should match what RoundBall gives on the same interval. It must decline when a part is within twice the error of zero, when the result lies outside roughly 2^±1000 after scaling, and when the interval crosses a midpoint between neighbouring doubles. The edge cases are a zero imaginary part on the negative real axis, to be taken as the upper side whatever the sign of the zero, and the midpoint exactly above 1.

On the test side, the K-value cases go through the same check as the existing cases: the fast value, when given, is the rounded mpmath value with Ierr 0, and the routine's value is too. So I factor that check out. For K I also assert that the fast path serves where I expect it to. That means |w| >= 24 with nu <= 2, or |arg w| <= 1 with nu <= 10, away from the axes, where w is z for K and z rotated for the Hankel functions. The decline cases change. The {15,1} and {1,15} cases flip to served, and a point on the left away from the axis, K at {-10,1}, is served by continuation. New refusals are pinned where neither sum reaches: near the imaginary axis on both sides, and at order 16.5 at moderate |z|.

The bounds themselves need direct tests against 60-digit mpmath values stored as double-doubles. The asymptotic cases cover both sides of the imaginary axis and the negative real axis, the integral cases cover a range of orders, and the full KAsymptotic is checked against K with scaling on and off. Each case checks that the true error is at most the stated bound and that the bound is under 2^-58 of the modulus, so it is sharp enough to round. I also use deliberately coarse integration steps, 0.25 and 0.1875. There the actual error is far above rounding, and the bound must still hold it, which catches a bound that leaves out the rule's own error. The declines at |z| < 1, off the right half plane, at order 16.5, near the axis, and at |z| = 2^21 get tests too.

Finally a randomized test compares the direct rounding with SeriesBall plus RoundBall on thousands of intervals, with low parts at quarter half-ulp steps so that midpoints come up. It checks that the rounding commutes with power-of-two scaling. It also requires that over a thousand of the cases get an answer, so an overly shy rounding fails the test.